The main window offers no help at all. Nothing tells a user which version is running, which folder the program counts as its home, or what licences the bundled libraries (Qt, FreeTDS, SQLite) are under. Pressing F1 does nothing, even though a user guide exists. When the company list is empty because there is no company file in the program folder, the user just sees a blank table with no clue why. The window should show the version, home folder and licences on request, open the user guide on F1, and explain an empty company list.

At present the version string lives as a local constant in the command-line entry point, so only the CLI can report it. The window's status bar has just the message panel and the elided result label. There is no F1 handling. The company table under BuildCompanyFrame is simply empty when no rows load. I want one source for the version that both the CLI and the window can use, which is why I move it into a shared Version header. The window-side help goes into a small gui Help unit that exposes AboutText, UserGuidePath, ShowAbout and OpenUserGuide. That keeps the text and the path lookup testable without a dialog.

Finding the guide is the awkward part. Installed, the guide probably sits at share/doc/xlsload/README.md, one level up from the bin folder. In a build tree that path doesn't exist, so UserGuidePath should fall back to the sources' README.md through a compile-time XLSLOAD_SOURCE_DIR, cleaned with QDir::cleanPath. That define needs adding to the build, and the test target needs it as well. For the empty list, I overlay a word-wrapped, mouse-transparent label on the table's viewport. It names CompFile.mdb and form_.Home() and tells the user to fill in the database details instead. A syncer resizes the label and shows it only while SC[kCompanyList] has zero rows. A placeholder row would pollute the grid's model, so I avoid it. I add an About tool button as a permanent status-bar widget, put it last in the focus order, and bind QKeySequence::HelpContents to open the guide.

The test checks that AboutText contains the version, the "Program folder:" line and each licence phrase. It builds a fake install tree under the temp dir and expects that guide. It expects the source README for an unrelated folder. It checks that the hint is visible and mentions CompFile.mdb, then hides once the list gets a row and Sync runs.